Fonts across the accounting and CSV editor screens are each built by hand, with the family name "Arial" repeated everywhere and point size, bold and italic set in several different styles. Some places use whole-number sizes, others fractional ones, and WaitScreen sets one size only to overwrite it. We want one shared way to request an Arial or user-chosen font by size, bold and italic, so every screen gets the same result and future font policy can be changed in one place.

In mySpread the window font is built with QFont("Arial", 9), the "Find :" label with the four-argument QFont constructor for bold italic 12, and the find box with a plain 12-point Arial. Other widgets use different styles: a QFont constructed from the family name followed by setPointSizeF/setBold/setItalic, or integer setPointSize. Nothing is wrong on any one screen, but the duplication means any change to how fonts are made has to be repeated everywhere and is easy to miss. I'll add a small controls header offering an Arial helper that takes points, bold and italic, with bold and italic off by default, and a general ScaledFont helper that takes a family name for places that honour the user's font. Every call site becomes a one-liner. In mySpread the label becomes ArialFont(12, true, true), so the order must be points, bold, italic.

The same sweep touches SpreadLoadSave, WaitScreen, HelpPopup, Printformer, Income_Statement, Passit, cSheet, LoadSave and TAcount. LoadSave already has a local ArialFont(name, points, bold), so I need to check that overload resolution stays unambiguous. Sizes must accept fractions like 8.25 and 15.75. A test should pin the family, the exact point size including fractional values, and the bold and italic flags, defaults included.